A route that doubles back over a section it has already covered once the Shinkansen legs are rewritten onto the parallel conventional line is not refused today. Analysis carries on with the overlap. It should be refused at the offending row, the same way other overlaps are reported.

In AnalyseRoute, ShinkansenToParallel rewrites the route into the form the tariff charges. The code then goes straight into AlternativePaths and TokyoGreatLoop. Nothing checks whether that rewrite has produced a route that runs over the same section twice, for example a Shinkansen leg whose parallel line overlaps a conventional leg the user also entered. Such a route gets priced as if it were valid, or it fails later with a less specific data refusal.

I want the check placed right after ShinkansenToParallel, before any further rewriting, so the row number still points at the user's own route. DoubledBackSection comes from calc_fare.h, hence the new include. It returns a row number, with 0 or less meaning there is no overlap. When it finds one, I restore r from entered so the refusal describes what the user typed rather than the half-rewritten route. I build the message with kOverlapMessagePrefix so it matches the existing overlap wording. A test should pin down a Shinkansen route that doubles back over its parallel line: it should be refused at the right row, and r should be left as entered.